When the USB desk reader goes away while it is open, because it is unplugged or its stream stops making sense, the application notices nothing. The Connect button stays disabled and Disconnect stays enabled, as if the reader were still there. No message appears, and the user is left wondering why tags no longer register. The library now reports such a loss through its callback. The form should close its side, put the buttons back so the reader can be connected again, and tell the user that the reader was disconnected.

Today HidReaderCallback runs on the library's thread and passes on only tag reports (kHidReportTags) with a positive count and data, posting them to the GUI thread. Every other kind is dropped. The library header now defines CFHID_READER_LOST. The library sends one report of that kind, with count 0, when the open reader goes away, and nothing follows until the reader is opened again. I have to handle that kind before the count check, because the check would throw it away. The comment above the callback forbids touching the window or waiting for the GUI thread from inside it, so I post the handling with sys::PostToGuiThread, just as the tag path does. On the GUI side, a new TForm1::UsbReaderLost calls DisconnectUsbReader, which closes the device and swaps the buttons back, and then shows "Считыватель отключен!" through MessageShow.

The tricky part is timing. The post may run after the user has already pressed Disconnect, or even after a fresh Connect. A stale loss must not close a new, healthy open. Checking only the button state is not enough, since after a reconnect the buttons look exactly as they did during the open that was lost. So I keep an atomic counter, g_UsbReaderOpen, and increment it in ConnectUsbReader after CFHid_OpenDevice succeeds. The callback captures the counter's value, and UsbReaderLost acts only if that value still matches and RFIDReaderConnect is still disabled. If Connect is already enabled, the user has disconnected and there is nothing left to do. The counter is an atomic because the callback reads it on the library's thread.

The library change itself, reporting the loss once and keeping the descriptor alive until both sides are done with it, is covered by the library's own tests. On the form side, a test should unplug the reader while it is connected. It should then check that the buttons are back to Connect and that the message is showing. It should also check that a loss delivered after a manual disconnect and reconnect leaves the new connection alone.